The command-line help for --jahr has the range "1995 bis 2026 (Vorgabe 2026)" written in by hand. Each time a new tax year is added, this text falls out of step with the years the program really knows and with the year it uses by default. The help should always name the first supported year, the last wage-tax year and the default year. The AG-Zuschuss help text and error messages also say "für 2026" or "nur für 2026", which will be wrong once a later year arrives. They should say "ab 2026".

The option table in Optionen() is a static vector of TOption entries. Each entry holds a name, a flag and a help text given as a string literal. The --jahr entry spells out "Steuerjahr 1995 bis 2026 (Vorgabe 2026)". The range and the default are copies of facts that already live elsewhere: the first and last year in the version table (kErstesJahr, kLetztesLStJahr) and the default year in TEingabe's Jahr member. When the table grows by a year, nothing forces this text to follow.

I want to build the help string from those sources. The TOption help field is probably a const char*, because it takes c_str() happily. So the built string has to outlive the vector. I'll make it a function-local static std::string declared before the static vector. Static locals are initialised in order of declaration, and both live until program exit, so the pointer stays valid. I take the default from a default-constructed TEingabe rather than assuming it equals kLetztesLStJahr, so the help follows the real default even if the two ever differ. That assumes TEingabe is cheap to build and default-initialises Jahr. I should check that.

The AG-Zuschuss texts have the same problem in a quieter form. The help for --ag-zuschuss-betrag says "(2026)". In NurSteuerPruefen, the message for an AGZuschussBetrag given in a year whose regeln lack AGZuschussBetrag says "gilt nur für 2026". The message for --ag-zuschuss used where regeln.AGZuschussBetrag is set says "für 2026". The checks themselves go by the regeln flag, so they will already hold for later years. Only the wording claims the rule is a one-year thing. "ab 2026" / "gilt erst ab 2026" fits the logic and matches the other messages, such as "--pv-abschlaege gilt erst ab 2024". Any test that compares these messages word for word needs updating, and that still needs a look.

Tests that hard-code 2026, 2027 or the year count 32 should use kLetztesLStJahr and kErstesJahr, so the next year needs no edits to them. This applies to the JahresRegeln tests, the "jahre" listing, the CLI default-year comparison and the GUI year menu. A test on the help output should check that the --jahr line contains the first year, the last wage-tax year and the default, all taken from the same constants. Apart from that, tests should confirm that the two reworded AG-Zuschuss messages appear for the years their conditions pick out.